The history ledger has two problems. First, an outage is recorded as starting at the Bad verdict rather than at the first failed probe, so outage durations come out short. Second, the store opens any SQLite file it is given and writes to it. That includes a history file from a newer Ostrevo release and an unrelated database.

The store should do three things instead. It should record outages from the first failed probe and keep the verdict time alongside. It should upgrade existing version‑1 files. It should leave newer or foreign files byte‑for‑byte untouched, and report this once.

Today the schema string creates the outages table with start_ms, end_ms, first_status and first_error_ms. It ends by setting PRAGMA user_version = 1 unconditionally. So every file the store opens gets stamped version 1, whatever was in it. An outage's start_ms is the moment of the Bad verdict, and the first failed probe only sits beside it in first_error_ms. I want start_ms to mean the first failed probe and a new verdict_ms column to hold the verdict time. Readers that need the verdict can then find it directly.

I drop the version pragma from the schema text and add an upgrade step for version‑1 files. The step adds verdict_ms and copies the old start_ms into it. It then moves start_ms back to min(start_ms, coalesce(first_error_ms, start_ms)), which leaves rows without a first error unchanged. The caller then sets the version. It is probably safest to run the upgrade and the version bump in one transaction, and that needs a look where the store opens the file.

Before touching anything, the store has to decide what kind of file it has, so I add a classifier that reads user_version and the non‑internal table names. A file with no tables and version 0 is Empty, ready to create. No tables at a nonzero version, or tables without samples, mean Foreign. Samples at a version above kVersion means Newer, and everything else is a Ledger. If the pragma or the table query errors, the file counts as Foreign and the SQLite code goes back through rc, so the caller can tell a busy file from an alien one.

The store must not switch a Foreign or Newer file to WAL. It should run read‑only and report once; a Newer file stays readable for the window. The openOutage insert gains the verdict column. The reader has to cope with files with and without verdict_ms.

Tests should pin down several things. Newer and foreign files keep the same bytes and journal mode. Exactly one problem message is logged. A newer file still serves its samples. A version‑1 file upgrades with start_ms moved to the first error.